When Windows high contrast is on, the skin manager still loads and applies its skin. Windows then show the skin's colours in place of the reader's chosen system colours, which defeats the point of high contrast for people who rely on it. The skin should stay away while high contrast is on, so every window shows the standard look. It should also follow the reader switching high contrast on or off while the program runs, and come back when high contrast ends. A program started in high contrast should never flash a skinned window. The published Active setting must keep the value the user set.

Today the manager applies a skin whenever FActive is set and a skin name is given. That holds in Loaded, SetSkinName, SetActive and SetDpi. Nothing asks the system about high contrast, so a reader in high contrast gets the skin's palette. I want a second condition beside FActive: an FHighContrast flag that records the system's answer, and a Wanted() helper meaning active and not standing aside. The places that now test FActive before calling ChangeSkin will test Wanted() instead. I keep this flag separate from FActive on purpose. If I cleared FActive I would overwrite the published setting, and the skin could not return on its own when high contrast ends.

The answer is read in the constructor and read again in Loaded, before ChangeSkin runs. That way a start in high contrast never applies the skin, not even for a moment. SetActive keeps storing the value but returns early while FHighContrast is set, because the skin is already gone. To follow live switches, I place a window procedure on the Application window through ReplaceWindowProc. It calls the inherited procedure first and then FollowHighContrast on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, since the system reports the switch through both. The destructor restores that link right after Destroying(), so a late broadcast cannot reach a half-destroyed manager. FollowHighContrast itself also bails out when IsDestroying().

FollowHighContrast compares the fresh answer with FHighContrast and does nothing if they match. Both messages may arrive for one switch, and only the first should act. The harder case is a broadcast that arrives in the middle of a skin change. A skin's message box may be open and pumping messages while gChanging, gApplying or gRemoving is set. Removing or applying the skin at that point would cut the work in half. So I set FHighContrastPending and return without acting. ChangeSkin and ReloadForRecolor then take that flag with std::exchange at their ends and call FollowHighContrast again. If the answer flipped back in the meantime, the comparison makes the retry do nothing. When the manager is loading or not active, the flag still flips, but the skin is left alone. On the way into high contrast I call RemoveSkin and refresh FCached from FTables, so cached colours do not keep the skin's values. On the way out I call ChangeSkin(true).

Bringing the skin back raises a problem that a first start never hits. Forms already on screen were activated while unskinned, and the hook only attaches at activation. So ApplySkin, for the default manager, now also asks ManagerServices to AttachForms on the suspended forms. The hook implementation attaches each form that is not being destroyed. The suspended forms also have WM_SETREDRAW off, which makes them look hidden to VisibleForms. So I split RepaintForms: the old form computes the list and passes it to a new overload, and ApplySkin passes its suspended list directly. Otherwise the repaint would silently skip them.

Labels still need care. A skinless label may carry its own colour, such as a blue link, that is unreadable on high-contrast colours. The label code handles this separately by painting in system colours only while high contrast is on.

A test should pin down several things. A start in high contrast shows no skin while Active stays true. A switch at runtime removes the skin, and switching back restores it, with frames on forms that were already open. A broadcast during a skin change is followed once that change ends. A test build that reads a registry value as the system's answer makes this testable under Wine, which cannot turn high contrast on.